The confidence-limit step decides that a year has no bootstrap limits of its own when its lower limit (or, for the kovrin chronology, its splined lower limit) is exactly 0. A real lower limit can be 0, for example around a mean written as 0. Such a year then loses its limits: both are reset to the chronology value, and the span of years with limits comes out too short. Years with and without limits should be told apart by how many series they hold, as the resampling itself does. The written limit files should then stay correct for every chronology kind.

Two places in this file use a zero lower limit as the mark of "no limits". `count_limit_span` skips leading and trailing years while `s.bootlo` is 0.0f. The loop in `confidence_limit_step` tests `s.bootlo[i] == 0.0f`, or `w.spllo[i] == 0.0f` for the kovrin kind, and resets those years to the chronology value and its spline. The bootstrap only resamples a year of six or more values, so a zero is ambiguous. The depth is what actually decides, and the rcs path in another file uses the same cut-off. I would rather ask the depth than patch the zero test with some other sentinel. A shared helper for that depth check, plus one routine that settles the limits for both this file and `rcsdet`, keeps every caller on the same threshold.

In `count_limit_span`, the lead and trail scans should test `s.ndepth` against that helper. The settling loop becomes a call with `s.ndepth`, `s.crvmean`, `w.spl` and the splined span `span.from`..`span.to`. Years outside the span but with limits of their own still close on the spline, as they do now. One point needs care: for the raw kind the loop currently overwrites `s.ndepth[i]` from `s.crnmat(i + 1, 1)` in the same pass. That overwrite has to come after the settling, so the settling reads the depth the builder resampled. For kovrin that is probably the residual depth, which is where its limits come from. I should check that `count_limit_span` also runs while `ndepth` still holds that depth.

There is a subtler edge case. Limits that coincide mean the resamples could not form an interval. If the value has since shifted by a rounding in the statistics, they would no longer sit on it, so the settling should reset them to the current value. Tests should pin down three things. A year whose true lower limit is 0 must keep it. A year of five series must get its value as both limits. The span of years must be counted by depth, not by the zero.